Two plan items can describe the same link and still count as different. When a path or target can be spelled more than one way, for example with a different separator or a doubled slash, equality on `LinkItem` says they differ because it compares the stored text character by character. Tests that compare a computed plan against expected items can then fail even though both name the same files. Two items should be equal exactly when their names, states, link paths and targets match, with paths compared the way filesystem paths compare, element by element. That keeps plan comparisons trustworthy across platforms.

Today `LinkItem` uses a defaulted `operator==`. Every member is compared with its own equality: `name`, `link_path`, the `std::optional<PathText>` `target` and `state`. For the path fields that is textual equality on `PathText`. So `../../.agents/skills/a` and the same path spelled another way are different values, even though `fs::path` would treat them as the same sequence of components. The plan code builds `link_path` with `fs::path` operations such as `commands / "review.md"`. The expected values in the tests are partly string literals. Whenever the two spellings drift apart, the tests compare text rather than meaning.

I will replace the defaulted operator with a declared one and define it next to `to_string`. It compares `name` and `state` directly. It converts both `link_path` values to `fs::path` and compares those. For `target` it first checks that both optionals agree on having a value, then compares the contained values as `fs::path` only when they are present. I also want a comment in the struct saying that paths compare component by component, so nobody restores `= default` later. I considered normalising the text when a `PathText` is built, but that would change what the rest of the code stores and prints. Keeping the change inside equality leaves stored values alone and fixes only the comparison.

The optional case needs care. Two strays, both with no target, must still be equal. A stray must not equal an item that has a target. Dereferencing `*other.target` is fine only because the `has_value` check runs first and the `!target` test short-circuits.

In the tests I will build every expected `target`, and the `link_path` in the death test, explicitly as `fs::path(...)`. That way expected items are made the same way the plan makes its own, instead of relying on whatever conversion a bare literal gets into `PathText`. Whether a literal would still convert implicitly after this is worth checking, but spelling it out removes the doubt. The existing assertions should pass unchanged: the missing command under its file name, the missing entries of a folder that cannot hold links, fixes that touch only fixable states, the failed fix that returns the system error, and the death messages for missing or stale items with no target. A small direct test of equality would also help. It should check that two items whose paths differ only in spelling compare equal, and that a stray never equals an item with a target.